The title screen needs to draw its own picture as a quad: its own corners, its own material, owned by that page. Today the only way to get a menu quad is the shared quad that widgets and underlays use. Its corners are fixed, and the code that builds and frees it is locked inside that shared holder. Freeing it also leaves the mesh listed in the renderer's render groups. I want one way to build a menu quad at any corners with any material, and a matching way to free one cleanly, for the shared quads and for single pages alike.

Right now NSharedMenuQuad::Acquire counts holders, returns the cached mesh if there is one, and otherwise does the whole build itself. It bails out without a running renderer, fills two vertex streams (kQuadPositions and kQuadTexCoords), calls CreateBuffers with the shared index list, logs and deletes the mesh if the renderer refuses the buffers, and attaches buildMaterial(). Release undoes this inline: it deletes the material, releases the buffers and deletes the mesh. Nothing removes the mesh from the render groups first, so a group could keep pointing at a freed mesh. A title page that wants a quad at other corners would have to copy all of this.

I'll pull the build out into a free function that takes the corner positions (a reference to a float[4][3], so the vertex count is fixed by the type) and a material the caller hands over. Taking ownership on the way in means the function must delete the material on both failure paths: no renderer, and refused buffers. Otherwise a caller that passes a freshly built material leaks it. The log text has to stop saying "menu quads", because the mesh may now be a lone title picture. Teardown becomes a second free function taking NMesh*&. It ignores null and removes the mesh from every render group if a renderer still exists. Then it frees the material, the buffers and the mesh, and nulls the caller's pointer. Release can drop its own null check and just call it.

Acquire keeps its own renderer check before calling buildMaterial. Otherwise every call made without a renderer would build a material only to delete it. The check in the free function stays, for callers that are not the shared holder. kQuadPositions probably has to be declared as float[4][3] to bind to the reference, so I need to look at that. The header needs the two declarations, with a comment giving the corner order and the ownership rules.

Tests should pin down three things. A build with no renderer returns null, and so does one the renderer refuses; in both cases the material is freed. Deleting a mesh takes it out of the render groups and leaves the pointer null, and deleting a null pointer is harmless. The shared quad still builds on the first Acquire and frees only on the last Release. The title screen test can then draw its picture through the new path.